Pictures with a floating-point pixel depth are reported as damaged when a fitted preview is made, even though they decode fine. The code that turns a decoded picture into 8-bit BGRA also lives in more than one place, so layouts can be handled differently depending on the path. Every decode path should accept the same layouts (grey, grey with alpha, colour, colour with alpha) at 8 or 16 bits or as 0…1 floats, and treat them the same way.

Today decodeFitted scales 16-bit images down with a factor of 1/257 and throws ImageError::damaged for any depth other than 8 or 16 bits. A float image, which an unchanged decode can return, is therefore refused. After that it switches on the channel count, splitting grey-and-alpha into a grey-to-BGRA conversion plus an inserted alpha channel. The frame loader probably does a similar conversion of its own, so I want one helper next to PictureFile that returns an optional 8-bit BGRA Mat and returns nothing for a layout no picture has. decodeFitted keeps its own error by throwing damaged when the result is empty, then resizes as it does now.

The helper maps CV_32F and CV_64F to 8 bits with a factor of 255, on the assumption that floats lie in 0…1; convertTo saturates anything outside that range. A four-channel input that is not continuous gets cloned, because callers probably hand the data on as one block. The header needs optional, and the source needs imgproc and vector. For tests, OpenCV writes no grey-and-alpha PNG, so a fake builds one byte by byte. The frame loader's test should check that its pixel comes back as equal grey in all three colour channels with the alpha kept.